The JPEG writer can only encode a picture that is held whole in one bitmap: the caller passes the complete image, and the rows are compressed in one pass. That rules out saving very large pictures that are produced or read band by band and never held in memory whole. I want to be able to feed the JPEG encoder a picture band by band, with the same output, markers, colour-space handling, alpha blending onto white, progress and abort behaviour as the existing whole-bitmap save. The existing whole-bitmap save must keep working as it does now.

Today EncodeJpegStream does everything in one body. It validates the bitmap, creates the native engine, and relies on a local Cleanup struct whose destructor destroys the compressor, the write stream, the error manager and the comp struct. It makes an ie24RGB copy when the pixel format differs. It maps JPEG_ColorSpace to an input and a file colour space, sets density, DCT method, Huffman optimisation, smoothing, quality, subsampling and progression, starts compression, writes the sorted markers, and then loops over every row. In that loop it blends alpha onto white, converts to CMYK or swaps R and B, writes the scanline and steps progress. At the end it finishes unless aborted and reports a write failure. The rows come from one bitmap indexed by the absolute row number, so nothing can be fed in pieces.

I am splitting that body along its natural seams into a class declared in the header: a constructor that does all the setup up to and including the markers, an AddRows that takes the next band, and a Finish. I am making it a class rather than keeping one function that calls back for rows. Callers that never hold the picture, such as a band-wise reader, want to drive the loop themselves. The PNG writer and the PNM reader are being reshaped the same way, around rows added one at a time and bands of a given height.

The cleanup can no longer be a local of one function, because the engine has to live across calls. I am turning it into a small Engine holder with a destructor that returns early when it holds nothing, and making it a member. I move the engine into the holder right after the comp struct and error manager exist, which is the point where Cleanup took over before. Library errors still unwind through the holder, so everything is released before EIEJpegException reaches the caller. Started() just asks whether the holder has an engine, so a missing engine shows as a failed start with NoCodec in progress.

State that used to be local becomes members: the input colour space, the current row, the last progress percentage, and the blend and work buffers. I keep the buffers as members so they are not reallocated for every band. AddRows indexes the band and its alpha by the row within the band, and counts progress against the cumulative fRow. It caps the count at fHeight minus fRow, so rows past the picture's height are ignored. It refuses to work before a successful start or after an abort. per1 is set once, at the end of the constructor. Finish does nothing when the encoder never started.

The ie24RGB conversion moves into a small exported helper. Band callers can convert each band the same way, and EncodeJpegStream keeps its out-of-memory message by checking for nullptr. EncodeJpegStream itself becomes a thin wrapper: it validates, constructs the encoder, converts when needed, adds the whole bitmap as one band and finishes. Its comments about never changing the caller's bitmap still hold.

Tests should pin down several things. The byte output of a whole-bitmap save must match for each colour space, including RGB, CMYK, YCbCrK and grayscale, and with subsampling and progressive settings. The same picture fed as several bands of uneven height must give bytes identical to the single call. Extra rows beyond the height must be dropped. Alpha in each band must blend against the band's own rows. An abort in the middle must stop AddRows and leave the stream without an end marker. A missing engine must leave Started() false with no crash when Finish or destruction follows.